The profile-settings harness still puts raw CNasServer pointers on the NAS tree nodes and keeps the servers in a local list the host knows nothing about. The forms now treat node data as a unit handle and ask the host to turn it into the server, so this harness no longer matches how the main window lists units. It needs to follow that scheme so its six sample servers still appear and behave as before.

Today main creates six CNasServer objects with make_unique, fills in Info, and sets each child node's data to server.get(). The servers live in a local vector that Host never sees. Other code, such as the wizard's ListServersOfNode and SelectedDetailServer, now takes a node's data, asks the host for the matching unit and gets back a shared_ptr. With raw pointers on the nodes and no lookup in Host, that lookup finds nothing, so the harness would show every server as unanswered. I could keep raw pointers and search the tree the way SelectedDetailServer used to. But the forms have moved to handles, and a pointer match does not keep a server alive once the main window drops it.

So I make Host own the servers as a vector of shared_ptr and give it the same linear-scan lookup the other hosts use. It compares each unit's UnitHandle.Data() with the node data and returns an empty pointer when nothing matches. Each server gets a handle built from NasUnitHandle::kTag with i + 1 as the index, so all six handles differ and none uses index zero. The node stores UnitHandle.Data() instead of the object's address. RemoteServersNode still returns null, but the lookup scans Host's units rather than any tree root. The run should still show all six names, with the first three offered as sources and the last three carrying the flag that stops them answering the password check. Every node should resolve through the lookup.